When the user closes the program during a sync, detached download workers can still be running. A normal exit then tears down statics and libraries under them, which can crash or hang. The process should end at once with the given code, with its output intact and its leak reports still produced under AddressSanitizer.

Workers here are detached threads. Each owns copies of what it reads because the window and the process's own cells may be gone while it runs. That covers our own data, but not global state. A normal return from main, or a call to exit, runs static destructors and library shutdown while a worker may still be inside a download. The worker can then touch destroyed objects. So I want a main-thread-only way to end the process without running those destructors.

std::_Exit does exactly that. Joining the workers is the alternative, but it would make closing wait on downloads, and the test expects the process to end at once with code 0. _Exit skips stdio flushing, so I call fflush(nullptr) first, otherwise buffered logs are lost. Skipping exit also skips LeakSanitizer's usual end-of-process check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check before leaving.

The close-during-sync test should pin down the exit code and that the process ends promptly. Separately, its hover wait should be bounded by a time deadline rather than a number of tries, because screenshots are slow on a loaded machine. The call sites that currently exit normally still need a look so they switch to the new function.